A client program that opens a second connection (for example, a load thread) cannot act under its first connection's session. Any other connection's id counts as unknown, so the call returns nothing. The second connection should join its own account's session, reached the same way, so the program is listed once. Other accounts must not be able to join.

Today `known(caller, userID)` accepts only `caller.namesOwnConnection(userID)`, meaning the id must equal the caller's own connection id. `getUserID` returns that connection id, and `DisconnectUser` disconnects a single connection. A program that spreads work over several connections therefore gets a separate session per connection, and its second connection cannot use the first one's id. I want a connection that has no session yet to join the session it names, but only when that session belongs to the same account and was reached the same way (TLS login versus the local socket). A connection that already has a session acts only under it. `namesOwnConnection` goes away, and the connection tests keep only the userID-as-signed-id check.

This needs supporting changes elsewhere. `check_caller` has to return the session id, `register_or_refresh` has to hand back the joined session's id for `GetConfig`, and `DisconnectUser` has to cut every connection from `connections_of`. A session should last until its last connection leaves. Tests should cover three points. First, a wrong account or the local socket gets empty values and a user id of 0. Second, a joined connection sees the same id, and `clients()` stays at one. Third, after a disconnect every joined connection fails.